The receipt writer test tool dies as soon as the database server drops while a receipt window is opening or while a partner or article is being picked. An uncaught error ends the whole run. The tool should behave like the program does: report the error and count that receipt as failed. With --retry it should close the half-open window, refresh the connection and start that receipt again, giving up after a bounded number of attempts.

Right now the loop opens the entry form through SProccessingMessage with message 19, casts EntryForm to TSPriemnicaVnes, picks the partner and the article (the article twice), then calls BitBtn1Click. Only a failed save is handled: the later --retry block compares failed against failedBefore and saves again after a refresh. If a data::Error is thrown earlier, while the window opens or a pick reads, nothing catches it and the run aborts. I will wrap those steps in a try and catch data::Error. The handler prints the tag and e.text() to stderr and closes EntryForm if one exists, so the next iteration starts from a clean state. Without --retry the receipt counts as failed and the loop moves on.

With --retry I call RefreshDatabaseconnection1Click, and swallow any error it throws because the server may still be down. Then I decrement i so the same receipt runs again. The existing save-retry block caps itself with its own counter per receipt. Decrementing i could loop forever, so I keep a separate reopened counter for the whole run. Once it goes past 5, the receipt is counted as failed instead of retried. Because that counter is never reset, the budget is shared across all receipts. A test should drop the server during window opening and check two things: without --retry the exit code is nonzero and the run finishes, and with --retry the receipt is eventually saved.